Deleting a panel object rewrites that kind's file from the live panel. As a side effect, the file also picks up every unsaved move and every new object of that kind. Undoing the deletion does the same. A deletion should write only the deletion, keeping the other files of the layout in step with what the user actually saved.

Today RewriteKindFile builds a PanelObjects over the panel and the live model and hands it to the kind's composer. The composer therefore sees every object as it stands now. That includes units dragged since the last save and objects created but never saved, so the file ends up holding them. The fix is to compose from what the file already holds. For that I need a per-object mark of the place its file has, and the mark has to travel with the control through renumbering, deletion and undo. Storing it on the graphics item itself, rather than in a side table indexed by number, gives that for free.

In the Panel header I declare KeepAsSaved(kind, i), which records the current place, and SavedPlace(kind, i), which returns an optional TrackEnds. Track units store both ends. Every other object stores its top-left corner as x1, y1. Nothing is returned for objects made since the file last took that kind. That needs the optional include. A SavedObjects panel then filters and renumbers the saved objects into a copy of the model, and RewriteKindFile uses it. PanelObjects has to mark each object as saved after reading it and after writing the file. The test fixture must mark its loaded tracks and sensors as saved. The test should then move or add something, delete another object, and check that the file contains exactly the saved set minus the deleted object.